Several test files each carry their own copy of a small class that sets an environment variable for a fixture's lifetime and restores the previous value afterwards. The copies go by different names, ScopedVariable in some files and EnvironmentValue or ScopedEnvironment in others, and their constructors differ slightly. That duplication is easy to let drift and adds noise to every run-style fixture. We want one shared test helper for scoped environment variables, used by the spectral view run test and by the other tests that currently redefine it.

The spectral view run fixture defines a private ScopedVariable class. Its constructor remembers the old value from std::getenv, then calls setenv. Its destructor either restores that old value or unsets the variable. The fixture uses it to point XDG_DATA_HOME at a per-process temp folder and to empty ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES. The probes page and settings sheet run tests hold the same copy. The VISA connection test has EnvironmentValue, and the app paths test has a ScopedEnvironment that also accepts nullopt to unset a variable and offers a Set method.

I plan to move the most capable of these, the one that takes std::optional<std::string> and can unset, into a shared header under the test support tree as test::ScopedEnvironment. Each file then includes it and drops its local class. I am choosing it over the plain ScopedVariable because the VISA and path tests need to unset variables, which ScopedVariable cannot do. Passing a std::string still converts to the optional, so the existing member initialisers like {"XDG_DATA_HOME", m_data} only change the type name.

The behaviour has to match in every file: an empty string must still set the variable to empty rather than unset it, because the VISA tests rely on that. Copying must stay deleted. Declaration order in the fixture also matters. m_data is declared before dataHome, so it is built first. Restoration happens in reverse member order, as before.

No new test is strictly needed. The existing fixtures should still pass, and the app paths tests already exercise set, unset and restore.